The simulated card cannot point an M-variable at the dual-ported RAM the way the host sees it. The host reads a 32-bit dword made of the low 16 bits of the Y word and then the low 16 bits of the X word. Only X:, Y:, L:, D: and * definitions exist today. Host-side code and setup files that use "M->DP:$addr" definitions, for the whole signed dword or a bit field of it, therefore can't be run against the simulator.

The card should accept, store, list, read and write such definitions, with fields up to 32 bits wide. Writes into the DPR must never let the host see half an update.

Today an M definition is packed into a word pair. The kind sits in three bits at bit 12, and `UnpackDescriptor` turns anything above 5 into `kNone`. The width and offset come from two 6-bit fields and are then clamped to a 24-bit word: a width outside 1..24 becomes 24, and an offset that overflows 24 bits resets to 0. `Text`, `M` and `SetM` each switch over the same six kinds. Nothing in this file models a 32-bit view spanning both halves of a word, which is exactly what the host reads from the DPR.

I'll add a seventh kind, `kDp = 6`. It fits the existing 3-bit kind field, and the 6-bit width field already holds 32, so the packed layout doesn't change. Value 7 still falls back to `kNone`. The unpack clamp has to depend on the kind: 32 bits for DP, 24 bits for everything else. Otherwise a stored width of 32 would come back as 24, and a field like offset 16, width 16 would lose its offset.

Reading goes through one helper that yields the dword. If the address lies in the DPR window, it reads the DPR dword at `(address - dpr_card_base()) * 4`. Otherwise it builds the dword from the low 16 bits of X, shifted up, ORed with the low 16 bits of Y. `M` then shifts by the offset, masks to the width, and sign-extends when the field is signed, wider than one bit, and its top bit is set. I'll keep the mask arithmetic in 64 bits, because a width of 32 would make a 32-bit `1 << width` undefined.

Writing is where I have to be careful. Inside the DPR, a read-modify-write of two separate 24-bit words could let the host observe a torn dword. So I'll use the memory's single bit-setting write over the DPR dword instead. Outside the DPR, I merge the field into the composed dword and write Y and X back, keeping each word's top byte (`& 0xFF0000`), which isn't part of the host's view. `SetM` takes the integer part of the value. It converts through `int64_t` only when the value is finite and its magnitude is below about 9.2e18, and otherwise writes 0. That way a negative number stores its two's-complement low bits, and the field mask keeps as many of them as the width allows.

`Text` should print the short form "DP:$addr" only for the default whole-dword definition: offset 0, width 32, signed. Every other DP definition prints the full "DP:$addr,off,width,S|U" form. The header comment listing the card's forms needs the DP examples. The command parser in the interpreter must accept "DP:$a", "DP:$a,n" and "DP:$a,off,width[,U|S]". It must reject an offset above 31, a width outside 1..32, and any field running past bit 31. Those parser bounds match what unpacking restores.

Tests should pin several things down:
- A DP definition with width 32 survives a pack/unpack round trip, and so does offset 16 with width 16.
- Both text forms come out exactly.
- A whole dword with the top bit set reads back negative.
- A one-bit field reads 0 or 1.
- Writing a bit inside the DPR leaves the neighbouring bits alone.
- Outside the DPR, a write changes only the low 16 bits of X and Y and keeps their top bytes.
- Writing −1 to a narrow unsigned field fills it with ones.
- Values such as NaN or infinity write zero.